The BASIC-to-C++ translator does not keep left-to-right evaluation order across many statements. In MID$ assignment, CLS, WIDTH, SWAP, KEY, DIM/REDIM bounds, READ, INPUT #, LINE INPUT #, PRINT # and WRITE #, the operands are placed straight into C++ calls, where argument order is unspecified. An array subscript or a FUNCTION call with side effects can therefore run in the wrong order, or run more than once. A field of a subscripted element is also treated as a fixed place. Every such statement should compute its operands once, in written order, the way the interpreter does.

Today, hold_operands decides which operands must be computed first by asking stable(e, list) for every operand, including places. assign only goes through statement_in_order when the target is a call, so a field of an array element, like a(f()).x, takes the direct path. Its subscript then runs after the value, even though it was written first. Most other runtime statements build one line() with several conv/expr/target pieces nested inside a C++ call. C++ evaluates arguments in unspecified order, so a BASIC program whose subscripts or FUNCTIONs touch shared state can behave differently from the interpreter.

I want a single test for "this place names the same storage no matter what runs before it": a name, or a field chain that bottoms out in a name. For places, this test replaces stable in the moves computation. A place is not a value that something else might reassign, so stable's question is the wrong one for it. assign should use the same test, so fields of elements get ordered too. I'll pull the per-operand body of hold_operands out into a hold(Operand) function, because READ and file INPUT need to hold one target at a time.

For most statements the fix is to wrap the existing line() in statement_in_order with the right operand list. That covers values(s.args) for CLS, WIDTH and KEY. MID$ gets the target place, then start, then the optional length, then the value. SWAP gets both places. DIM gets each dimension's lower bound, when present, then its upper bound, in declaration order. The string building moves inside the callback, because held names must be in place before target()/conv() produce code. slot_values should also report 'v', '$' and subscripted 'e' slots as places, so runtime statements order their stored-into arguments as well. Whole arrays compute nothing and stay out.

READ and INPUT # read one target at a time, with runtime calls in between, so a single up-front hold is wrong. Each target's subscripts must be computed just before its own field is read. That way, data read into an earlier variable can affect a later subscript, as in READ n, a(n). place_before_read holds the target on a line of its own only when it isn't fixed and its subscripts call the program or the runtime. forget_held then drops it after that target. Holding unconditionally would bloat every simple READ.

The file number in PRINT #, WRITE #, INPUT # and LINE INPUT # appears in several emitted C++ lines, so evaluating it inline could repeat a call. computed_once returns the plain conversion when the expression is stable, or when nothing calls anything. Otherwise it stores the number in a held temporary, computed first. The caller in the library-statement file builds the operand list from format, items and targets. WRITE #, PRINT #, INPUT # and LINE INPUT # then use it instead of number_code.

Tests should pin down several cases. An assignment to a(f()).x with a value that changes what f sees must run the subscript first. MID$ with side-effecting start and length must run them in written order. SWAP of two elements with FUNCTION subscripts, and DIM bounds that call functions, must keep written order. READ n, a(n) must use the freshly read n. INPUT #f(), … must call f once. Plain READ x and PRINT #1 should emit no hidden temporaries, so the common path stays unchanged.